The test device dialog has to fit on a common laptop screen of 1366 × 768 pixels. Nothing checks today that the whole dialog, frame included, stays inside the screen's available area. That holds for small templates and for the long embedded tests, which have dozens of steps. It holds in the Russian interface too, where labels are longer. A dialog that runs off the screen hides its buttons and rows from the user. The dialog tests should show that it fits in both English and Russian, and the step-count checks should still pass when the interface is translated.

The step-count test opens the dialog for a template, picks an embedded test if one is given, and counts table rows. It also expects the last cell of the cycles column to read the literal "Total:". The test runs under QTEST_MAIN, so the screen is whatever the platform plugin supplies by default. A check that the dialog fits would then prove nothing about a laptop. The English literal would also fail as soon as a translation is installed.

The offscreen platform can read a screen layout from a JSON config file. The file has to exist and QT_QPA_PLATFORM has to point at it before the QApplication is constructed. QTEST_MAIN builds the application itself, so I am replacing it with my own main. That main writes the file into a QTemporaryDir using the existing TestFiles::write helper. It describes one 1366 × 768 screen at 96 logical DPI, sets the environment variable, builds the QApplication and runs QTest::qExec. The temporary directory lives for all of main, so the file outlives the run. Resizing the dialog inside the test or comparing against a hard-coded rectangle would be weaker. I would rather assert against dialog->screen()->availableGeometry(), the same screen the dialog is placed on. I compare it with frameGeometry(), not geometry(), because a frame that spills over is still off screen.

For Russian I add a boolean column and one more row: the pH meter template with 21 steps. It loads ":/lang/ru_ru.qm" into a QTranslator local to the test function and installs it. When the row ends the translator is destroyed, and destroying it removes it from the application, so later rows run in English again. The last-row label becomes TestDeviceDialog::tr("Total:"), which holds in either language. Whether the translation file really sits at that resource path, and contains that string, still needs a look. A failed load should fail the row.

The fit check runs on every row. That includes the embedded tests with 63 and 45 steps, where a tall table is the likeliest overflow. If the dialog does not cap its own size and let the table scroll, these rows should fail. I still need to look at how the dialog sizes itself and fix that if they do. The rest of the test keeps pinning the row count as steps plus one and an enabled Start button.